The examination tests only ever record a quick ECG from one serial device, the Zel series card, and always in fast mode. Nothing covers the other acquisition devices end to end through the main window: the Brantal card, the Orvo network machine over TCP, and the Bluetooth card. Nothing covers switching from one device kind to another between pages, or what the Bluetooth card's version button in the settings shows. Bugs in those paths, such as a wrong heart rate, a countdown that does not restart after a lost packet, or a device that is never stopped, go unnoticed. Each of these should be checked as a user meets it.

Today `startDevice` builds its own fast, endless-pass `SimulatorOptions` and writes a sample setting that always uses a 921600 baud serial port. `recordOnce` waits on `m_device->isStreaming()`, so only a serial simulator can stand behind a recording. That rules out the Orvo machine, which comes over TCP through `OrvoNetSimulator`. It also rules out the Bluetooth card, whose baud rate has to be one the settings list, probably 115200 rather than 921600.

I want one test that records a quick ECG from the Brantal card, then the Orvo machine, then the Bluetooth card, all in a single run. Putting the network machine between two serial cards means every device follows a device of another kind, as when the settings change between pages. First I split the settings writing out of `startDevice` into a helper. Then `startDevice` takes options with the old fast ones as the default, so existing callers stay unchanged. A second starter brings the network machine up at its own loopback address. The port is the settings' fixed `DefaultNetPort`, so parallel test runs have to tell their machines apart by address. I deliberately store port 1 in the settings, because the settings are said to keep the Orvo port whatever is stored, and that is worth pinning. `recordOnce` should then wait on whichever simulator exists, and `cleanup` resets the machine as well.

For the devices in this test I turn fast mode off. A card's driver keeps a bounded receive buffer that a faster-than-real-time flood would overrun, and the Orvo machine always sends in real time anyway. I compute the reference heart rate from the source's lead II using `get_rwave_position`. I expect the side bar to reach within 3 bpm of it, with no `sigDataLoss` while waiting. I also read the rate again at the countdown's last step. By then the live detector should have slid out the intervals left over from the previous device.

The Bluetooth card gets a lost packet. The simulator gains a `losePacket` call, and I trigger it when the countdown first reaches 7. The countdown has to run 10 down to 1 step by step, and any jump up must go to 10. There is exactly one restart and one loss for the Bluetooth card, and none for the others. I hook `sigSaveFileTimeHint` with a lambda and disconnect it after the recording, so it does not leak into the next device's pass.

After each recording I check several things. The number of records and rows equals how many devices have been recorded so far. The newest row is the "快速心电图" emergency row with `checkStatus` 1, and it names the newest file. The next page's widget reads more than 500 device records. After `release`, the received bytes start with the device's start command. The stop command must follow for the Orvo machine and the Brantal card. The Bluetooth card has no stop command, so I wait briefly and assert that it never receives one. Every helper returns early after a failure, so one broken device does not cascade into the next.

A second small test covers the settings page. With a Bluetooth card configured, the device type and port combos should show it. Clicking the version button sends `AT+SOFTWARE` and shows "1.2.3", the first three parts of the card's answer. Before the dialog is cancelled, no message boxes may be showing. The Orvo simulator's acceptance of reconnects probably needs a look too, since a new page closes and reopens its connection at once, in either order.